The GL texture-cache tests have grown heavy. Case-insensitive sharing is split over two tests, the filter test checks both direct binds and draws, and a parameterised suite repeats every TCACHE failure message through a live GL context. A retry test also walks several failure rounds. Each case pays for a context and often a render, and much of what they check does not need GL at all. I want a smaller set of GL tests that still pins the behaviour only a real context can show: one read and one texture object per name, filters that follow the quality flag on every draw, and failure handling. Colour checks should use the shared helpers.

Today the file has two tests about case. `OneNameInAnyCaseSharesOneTextureObjectAndReadsTheFileOnce` binds "hull_plate" and deletes the TCACHE file. It then expects other spellings to give the same id, and a near-miss name to give 0. `FacesNamingATextureInDifferentCaseShareItInOneDraw` builds two components whose texture records say "PANEL" and "panel" and renders them. Both set up a TcacheBuilder and load textures, and the second is the first's claim made visible. I will merge them into one test. It binds "PANEL", deletes the file and checks the other spellings. Then it draws one component with textures {"PANEL", "panel"} and two rectangles, one per record, and expects green at both sample points with no messages. Deleting the file before the draw makes the render prove that nothing reads the file again, which is stronger than the `textures.size()` check.

The two rectangles need `addRectangle` with a texture index as the fifth argument, passed 0 and 1. The existing four-argument calls must keep working, so I need to confirm that form exists with a default before I rely on it.

`FiltersFollowTheHighQualityFlagAtEveryBindAndDraw` checks the flag through a direct `bind` and then through two renders. What users see is the draw, so I will drive everything through renders. I loop over false, true, false. The first render loads the texture and the other two take it from the cache. Each pass reads the filters of `findTexture("hull")` and expects GL_NEAREST or GL_LINEAR on both. Starting low and ending low covers the load path and the switch back from a cached texture. Streaming `high` into the failure message tells me which pass broke.

The parameterised `TextureFailures` suite sends five broken files through GL only to compare message strings: missing file, unknown name, count zero, 32-bit format and truncated pixels. Telling those apart is the reader's job. Here GL only needs to show the shared reaction to a failure: one Stop message with the usual caption, `textureMap` dropped to 0, one untick, and nothing cached. I keep a single case, the missing file, with its exact text. The other messages, the `ownedByMainWindow` flag and the retry-after-reticking walk in `TickingTexturesAgainRetriesTheLookup` should be covered by the TCACHE reader's own non-GL tests. I still need to check that they are, before I drop them here. Without the lambdas I no longer need `<functional>` or `<cctype>`, and the `TcacheEntry` using-declaration goes too.

`FailureInADrawTurnsTheRestOfTheFrameToWireframe` stays as it is, except that its blue check uses the shared `isBlue` instead of an inline `sameColour(..., 0, 0, 255)`. The draw tests currently define `isRed`, `isBlue`, `isYellow` and `isMagenta` locally, and the render-command test has its own lambdas. Those move into one shared pixel header that the render fixture probably pulls in. This file must be able to reach `isBlue` through its includes, so I need to check that path.

The remaining tests should pin down four things. Every spelling of a name maps to one texture object, read once. Two texture records that differ only in case draw the same texture in one frame without touching the file. Filters follow the flag on every draw, loaded and cached alike. A missing file gives exactly one message, switches textures off and caches nothing.